The delay network's per-block preparation walks the eight lines one scalar at a time for every sample. That is a hot path when the reverb is processing. On machines with wide vector lanes it should compute the per-line values eight at a time. The audio output must stay exactly the same.

Today prepareNetworkBlock's sample loop does two kinds of work per sample. One kind happens once per sample: ticking the flow field (or reading its state when idle), copying its damping and decoder values into networkBlock while it flows, and mixing the input with Bloom and Veil, then scaling it by the input gain and clamping it. The other kind is per line: delay times from the sines, size and flow depth, plus write positions and injection signs. Only the per-line part maps onto an eight-wide register. The per-sample part has to stay scalar and run in exactly the same order, so the flow's state advances identically.

I'll pull the per-sample part into one always-inline helper that returns the flow pointer, the flowing and bloom flags, and the left, right and open values. The scalar loop and a new wide path can then share it instead of duplicating it. The wide path is declared only under QN_HAVE_WIDE_LANES. It loads lineWrite, lineSize, longestLineDelay, baseDelay and the injection signs once per block. Write positions must wrap exactly as the scalar code does. The scalar path stays as the fallback. A test should compare the network block's outputs from the wide and scalar paths over blocks with flow on and off, with Bloom active, and while frozen.